The test helper that compares a document's content after a native save wrongly counts the cell mark, control character 0x07, among the characters the native writer leaves out. The native writer actually writes a cell mark as a tab. The helper should normalize a cell mark to a tab instead of dropping it. Otherwise round-trip comparisons of documents containing cell marks report false mismatches, or miss real ones.

Today nativeLeavesOut returns true for any code below 0x20 outside the range 0x09 to 0x0D, and for 0x7F through 0x9F. That range includes 0x07, the cell mark. In content(), each "\u" escape in the sketch whose four hex digits decode to such a code is skipped whole, so a cell mark disappears from the expected text. The native writer does not drop it, though. It emits a tab. The saved-and-reloaded document then holds a tab where the original holds a cell mark, and the two normalized strings no longer agree. I exclude 0x07 from nativeLeavesOut and correct its comment, since that function describes what the writer leaves out.

Dropping 0x07 from the exclusion set is not enough by itself. The original sketch would still show \u0007 while the reloaded one shows a tab. So content() has to rewrite the cell mark as \u0009 on its side. That assumes a tab appears in the sketch as that escape form, which is probably true but worth confirming in sketch(). I decode the code once, then either drop it or substitute the tab, and skip the escape either way. A test should cover a document with a cell mark next to a real tab and a dropped C0 character, and check that the native round trip compares equal.